The metafile tests and the printing tests each carry their own identical copy of the helper that draws a five-day date chart with one red bar. The setup should be shared so the copies cannot drift apart. The solver tests likewise duplicate a one-task fixture and want it shared.

Today ControlMetaFileTest and PrintingTest each define a DrawDateChart member. It sets host.drawing to a lambda that asks the control for DateToX at 45302 and 45304, takes the top of grid row 3, and draws a Box 200 high with colour 0xFF. It then calls SetDateRange from 45301 to 45305. The two bodies match line for line, and only their comments differ. Both fixtures hold a TestHost, so the natural home is a member on TestHost. A shared free function or base fixture would also work, but the helper touches only the host. Inside the member, the lambda captures this instead of the fixture by reference. It still runs later, from Ywindow_RedoGraphics, so the host has to outlive the drawing, and it does, since the host owns the lambda.

Each test then calls host.DrawDateChart(), and the header declares it with the fuller comment. The solver's RunTest and ForwardPassTest repeat the same SetUp, one resource and a ten-hour task from Monday 08:00, so I am lifting that into a shared OneTaskTest that also keeps the assignment. The existing tests are the check: the hex, clipboard, paging and preview results should not change.